The allocator that hands out 2 MiB pages for large tables lives privately in this one source file. It bundles its own aligned allocation, the Linux hugepage hint and the portable-build switch. Other parts of the program build tables just as large, and they pay the same page-fault cost on 4 KiB pages. I want that allocation behaviour to be available wherever a big table is built. It should keep the same semantics and the same portable-build exception, and it should not be copied file by file.

Today the file defines LargePageAllocator in its anonymous namespace. When a request reaches kLargePage (2 MiB) or more, it calls std::aligned_alloc with the byte count rounded up to a multiple of 2 MiB. On Linux builds without SAYVANE_PORTABLE_FILES it then calls madvise with MADV_HUGEPAGE, and that is only a hint. Smaller requests go to std::malloc, and failure throws std::bad_alloc. Because the type sits in an anonymous namespace, nothing outside this file can use it, and its own calls to malloc, aligned_alloc, bad_alloc and madvise are why the extra cstdlib, new and sys/mman.h includes are here.

My plan is to move the allocator whole into its own header, LargePages.h, and include that here. I want one definition that every caller shares. The alternative is making a second copy for the next table, which would let the rounding or the portable guard drift apart. The header has to keep the rounding up to whole large pages, because aligned_alloc needs the size to be a multiple of the alignment. It also has to keep the Linux-and-not-portable guard around mman.h. It probably needs a named namespace so it stays visible to other files, and it must bring its own includes. Once the move is done, this file no longer needs cstdlib, new or sys/mman.h.

The uses of LargePageAllocator that remain here, probably the hash table of first heading lines, must resolve to the shared type. I still need to check whether the name needs qualifying and whether other files should now switch to the shared allocator. A test should confirm a few things: vectors using the allocator hold their contents across a size just below 2 MiB and across a size well above it, and the portable build compiles without sys/mman.h.